Parallel integration only spreads the outermost level's points across the worker threads. When that level has fewer points than there are threads, most threads sit idle, so in triple and deeper integrals extra threads buy nothing. In that case the next level's points should be computed ahead instead. The result, reports and left-over values must stay bit-identical to a sequential run.

Today `Compute` sets `parallel_`, and `ComputesAhead` only answers true for `d_.Order - 1`, the outermost level. `Ahead` hands that level's points to the workers. `TakeAhead` accepts a value only at that same fixed level, matching the point bit for bit. If there are three outer points and eight threads, five threads do nothing.

My plan is to decide inside `Ahead` itself. When it is called for the outermost level with fewer points than `threads_`, and the order is at least 3, it sets `innerAhead_` and returns without dispatching. `ComputesAhead` then also reports true for `d_.Order - 2`, so the next level's batches come through `Ahead`. I require order 3 because for a double integral each inner point is a single integrand evaluation, and that is not worth a thread. `TakeAhead` must check against the level actually dispatched, so I record `aheadLevel_`. I clear `aheadPoints_` at the start of each `Ahead` so a stale batch cannot match. `Compute` resets both new fields, so a previous run's choice does not carry over.

The tests should run each problem with 3 and with 8 threads and compare everything against one thread. I am adding a triple integral whose outer level has few points, so the 8-thread run takes the inner path.